The WinIo entry-point types the program calls through are declared without the library's calling convention. A real 32-bit WinIo32.dll can therefore be called wrongly, and the simulated board cannot catch this. The program, the library and the simulator should share one declaration. A shutdown that faults inside the library should be reported, not crash the program.

This header declares InitializeWinIoFn, ShutdownWinIoFn, GetPortValFn and SetPortValFn as plain function pointers in the default convention, next to the library and driver file names. The library is C code with its own convention, and the simulator's trampolines are built to match these same types. So a mismatch with the real DLL never shows up under test. I want those declarations moved into a shared hw/winio.h that carries the convention. The header will include it, and the simulator can include it too. The trampolines can then be marked with the library's convention, and a static_assert can check that their types equal the program's types. The file-name constants probably belong there as well. Every user of kPortLibraryFile still needs a look to confirm it picks them up through the include.

The same concern reaches ReleasePortDriver. A fault in a C library's ShutdownWinIo is a system exception, not a C++ one, and catch (...) cannot be relied on to see it. I plan to run the shutdown and unload through an os guard. If the guard reports failure, or a C++ exception escapes, the program shows "Delete false!!" and skips FreeLibrary. When the driver is not ready, only the library is freed. Tests should use board files with shutdown_faults and shutdown_raises to pin down that the message appears and the program survives on Windows, and that these flags have no effect elsewhere.